When a user deletes an entry that another user has already deleted, the record set handles it badly. If the user's transaction began before the other delete, the user is told the row was changed and its stored values are on screen. Nothing is shown, yet the row stays in the list. If the transaction began after the other delete, the delete silently affects nothing and is reported as a success. In both cases the user should be told the entry was deleted by someone else, and it should leave the record set. With asking off, the error should carry that same sentence.

Today `remove()` runs `deleteSql_` and commits with `commitRetaining`. It then takes the current row out of `rows_`, runs `afterDelete` and `scrolled()`, and returns true. The only failure it handles is a `DatabaseError` with cause `Conflict`, which goes to `refuseConflictingDelete(row)`. With asking off, that throws with `changedText_`. With asking on, it rolls back, restarts the transaction and looks up the stored row. If the row is still there, it is put back into `rows_`. Either way, the notice always says the row was changed, that nothing was deleted, and that the stored values are on screen. When `storedRow` comes back empty, nothing happens to the record set, so a vanished row stays listed under a message that does not fit.

There are two causes. First, the conflict path never tells "changed" apart from "gone". Second, when this transaction started after the other user's delete, the engine raises no conflict because the delete simply matches zero rows. `remove()` does not look at how many rows it deleted, so it commits and reports success. I will have `execute` report the affected count; I still need to check that the extra argument on `execute` gives that back. A count of zero is then treated like the conflict, marked as gone.

`refuseConflictingDelete` takes a `gone` flag. With asking off, it throws `deletedText_` instead of `changedText_` when the row is gone. With asking on, an empty `storedRow` now takes the current row out and runs `afterDelete`, so balances and account lists follow. It then calls `scrolled()` and gives a notice built from `deletedText_` plus "Não há mais nada a excluir.". The changed-row branch keeps its current behaviour. The engine-conflict path passes `gone = false`, but it can still end up in the removal branch when the refresh finds nothing. So in that case, asking on, the user also gets the deleted message. With asking off, that path still throws the changed sentence, because it throws before looking.

Taking a row out now happens in three places: after a successful delete, in the refused delete, and in `writeChange` when an edited row turns out to be gone. `writeChange` already repeats the same sequence inline: `rowAboutToBeRemoved`, `removeRow`, `invalidateRowCaches`, clamping `current_`, setting `eof_`/`bof_`, and `rowRemoved`. I'll move that into one private helper that leaves the database alone. In `writeChange` the order stays the same: state back to Browse, `oldRow_` cleared, the removal signals, then `stateChanged` when not disabled, then `scrolled()`. When the delete found nothing, the `deleteWritten` handling and `commitRetaining` must be skipped. The header comments on `remove()` and the private declarations need updating too.

A test should cover three cases. First, a transaction begun before the other delete, with asking on. Second, one begun after it, with asking on. In both, `remove()` returns false, exactly one notice equals the deleted sentence plus the closing phrase, and the row can no longer be located. Third, a transaction begun after, with asking off: `remove()` throws a `Conflict` error whose text is the deleted sentence. Afterwards, a fresh row should still delete normally. That shows the rolled-back and restarted transaction leaves the record set usable.